Today the main window starts only the polling thread and the selection ticker. Tray handling, exit, link intake, the version check, the keep-awake ticker and the marker-file watcher are missing. Because of that, the minimise action stays disabled, and a second start cannot bring the window back. These pieces should be wired in at startup so a fresh window behaves as a complete program. The main-window tests should describe that fuller startup state.

Right now the constructor calls startThreads() and a few connect helpers. Its comment says the other background threads and the tray-and-exit and link-intake operations come later, and that ActionGate keeps their actions disabled until then. The tests encode that. The first-start test expects threadPool().size() to be 2. The bars test first checks that minimizeAction is disabled, then connects a dummy operation with connectOperation so the enabled state and text can be checked at all. I'm adding connectTrayAndExit(), connectLinkIntake() and startWatchers() to the constructor, so those expectations become wrong. probeMediaLibrary() also stops setting ffmpeg_is_installed, presumably because the version check now does it.

In the tests, the thread count goes to 5: the polling thread, the selection ticker, the version check, the keep-awake ticker and the marker-file watcher. The comment should list them so the number explains itself. In the bars test I drop the dummy connectOperation, because it would hide whether the real operation (minMaxTray) is attached. Instead I assert actionGate().hasOperation(minimizeAction) directly. The existing checks then still verify that each parameter case gets the enabled state and text the start asked for. Disabled stays a valid expected value for some cases, so the initial isEnabled check can't simply be flipped; what the test pins down is that the operation is present.